Computing a file's CRC32 is slow on large files, and the only way to compare two open files is through path-based comparison. We want a faster CRC that still matches the standard byte-at-a-time result. We also want the comparison's reading step usable on its own, so both can be tested directly.

Today the header exposes the constant crc32_table for the reflected polynomial 0xEDB88320, among others file_crc32 and compare_files. The table-driven byte loop is the reference, but it consumes one byte per step. I'll declare three register-feeding functions with the same contract: no preset and no final complement, so callers keep the existing framing. One is the byte loop, one is slicing-by-8, and one uses carry-less multiply when the CPU supports it. crc32_has_clmul lets tests and callers know which path runs. Keeping all three public, rather than only the fastest, lets a test check each against the reference. The inputs should include empty input, sizes that are not multiples of 8 or of the fold width, unaligned starts, and chained calls. The reproducible pattern fixture suits this. I need cstddef for size_t.

I'll also split compare_files so its reading half works on handles. It returns 0 when both handles give the same bytes from their current positions to the end. Tests should cover differing lengths, a difference in the final partial block, and handles that are not at offset zero.